Converting a number to its 15 significant decimal digits always takes the general formatting route, even for the values spreadsheets hold most: whole numbers and short decimals such as 58641 or 307.96. That makes a hot path in number display slower than it needs to be. I want these common values converted more cheaply, with the digits, exponent and sign exactly as they are today for every normal double, including values one unit in the last place away from a short decimal and values near the 15-digit edge. A test should confirm the results match across a wide random spread.

Today toDecimalDigits sets the sign, returns early for zero and non-finite values, and otherwise goes straight to the general path, which formats the magnitude in scientific notation with 14 decimals (15 significant digits) and reads the digits back. That is correct but costly, and it pays the full cost even for an integer like 58641, whose digits are obvious.

My plan is a cheaper check in front of the general path, run on the absolute value. It tries k from 0 to 8, multiplies the magnitude by 10^k, rounds the product to the nearest integer, and accepts it only if that integer divided by 10^k gives back exactly the magnitude. Those powers of ten are exact doubles and the integer stays below 1e15, so the division is correctly rounded and the magnitude is the double nearest m/10^k. It is then within half a unit in the last place of m/10^k, which is far less than half a step of 15 significant digits, so the general path would round to the digits of m too. The digits come from m, the exponent is the digit count minus 1 minus k, and trailing zeros are trimmed as elsewhere. I prefer this exact round-trip test to a tolerance on the rounding error, since a near miss such as a neighbour one ulp away fails the equality and simply falls back.

For the edges, anything not below 1e15 goes to the general path, as does any k whose scaled value reaches 1e15. A product that rounds to zero, which happens for tiny values, moves on to the next k, and when no k fits the general path runs. The sign is already set before the check, so negatives need nothing more.

The test should compare against the digits printf's "%.14e" gives, with trailing zeros dropped and the sign taken from signbit. It needs random short decimals of up to 50 bits over powers 1 through 1e9, both signs, and their nextafter neighbours on each side. Fixed cases should cover 1e15 - 1, 1e15, 999999999999999.9, 0.1 + 0.2, 9.995, 1e-8, 1.5e-9 and 4503599627370495.5. Non-normal values should be skipped, since subnormals keep their shortest form instead. The existing digit tests should still pass.